Two places each keep their own private copy of the same small quiet user interface that remembers only the first message: live preview, and the palette/conversion trials. The duplicates should become one shared version, so the behaviour stays identical and is maintained once.

Right now LivePreview::Work builds a CollectingUserInterface, a NullUserInterface subclass in this file's anonymous namespace. Its ShowMessage keeps the text only while message is empty, so the first message wins and the result can say why it failed. The tuning code has TrialUserInterface, which is the same class under another name, used in TuningPicture::MadePalette and TryConversion. Two copies can drift apart. The trial one also makes a promise the preview depends on too: it reports no progress, so it can run on a worker thread.

I'll move one class into the header beside NullUserInterface and call it FirstMessageUserInterface. Its comment will keep both points, first message only and no progress. That header then needs <string> and <string_view>. Both local classes go, and the three call sites switch to the shared one. Subclassing NullUserInterface keeps the empty progress-window hooks. A small test should check that only the first ShowMessage text is kept, and that an empty first message lets a later one replace it.